Each module library loaded by the executable, whether desktop or update, keeps its own copy of the module values and its own log. Each one rebuilds that state from the home directory and argv when it is entered. The desktop-facts reader used by the doctor report reaches the desktop module without any of the program's values. Modules should instead use the executable's single log and the values it already holds, so log lines from every library land in one place and stay coherent.

Today `readDesktopFacts` checks that DISPLAY or WAYLAND_DISPLAY is set. It then dlopens the desktop module from the bundle path and looks up `vexilo_desktop_facts`, which it calls with only a pointer to the facts struct. Other entries, such as `vexilo_desktop_main` and the update mains, call `initializeModuleValues` from inside the library. Each library therefore holds a second copy of the values and of the log, as their own comments say. That is the root of the problem: two writers, possibly two ideas of the log path.

The module boundary only passes C types, because the program carries its own copy of the C++ runtime. So I can't hand over a C++ logger object. I'll put a C struct in the entry header holding a log-line function, a close function and the log path. Every entry will take a const pointer to it as its first argument. The executable builds it once as a static and hands it out through `modules::programForModules()`. Modules adopt it rather than re-initializing. In this file that means changing the `FactsEntry` typedef to the new two-argument signature and passing `programForModules()` at the call. The include moves from `app/Module.h` to `core/ProgramValues.h`. `UniqueFd` now lives in core, so `readLogTail` uses it unqualified.

The early returns stay as they are: no display gives empty facts, and a missing symbol or nonzero result gives zeroed facts. A test should confirm that a line the desktop module logs during the facts call ends up in the executable's log file. It should also confirm that the doctor's log tail reads that same file.